The bounded MP4 stream's Seek carries its own copy of the rules for turning an offset and origin into a position within a limit. Other stream types probably need the same rules, and they should agree. Seek should behave exactly as it does today, with one shared definition of those rules.

Today CMp4BoundedStream::Seek returns kNotReady without an inner stream. Otherwise it picks a base from the origin: zero for kSeekBegin, m_position for kSeekCurrent, and m_limit for kSeekEnd, where a positive offset is rejected. Any other origin fails. It then adds the offset and rejects targets below zero or above m_limit. On success it stores the target in m_position and returns kOk. None of this depends on the MP4 type, so I'm moving it into a shared tag::SeekTarget helper. The helper takes the offset, origin, current position and limit, and writes the result through a pointer to m_position. The readiness check stays here, because it is about this class's state.

The helper has to keep every detail: the failure codes, the bound check that lets the target equal m_limit, and leaving m_position alone when a seek fails. Other streams that repeat this switch probably need a look so they can call the helper too. Tests should cover each origin, seeking to exactly the limit and one past it, a negative target, a positive offset from the end, an unknown origin, and that the position is unchanged after a failed seek.